Several source files no longer match the project's formatter output. Some lines run past the column limit. In the CML document base code these are the constructor initializer list, the file-open error in SerializeToFile, and the version-selection condition in FindDocumentClassFactory. Short switch cases and one-line accessors in the DOM helpers are also wrapped in a way the formatter would not produce. Running the formatter makes unrelated noise in every review. The files should be brought into line with the configured style, with no change in behaviour.

The code behaves correctly today, but its layout does not match the current formatter configuration. In this file there are three over-long lines. The CCmlDocumentBase constructor has all three initializers (m_tagName, m_namespaceUri, m_classSchemaVersion) on one line. The CCmlException thrown when SerializeToFile cannot open the path puts the operation and the concatenated message on one line. The `take` condition in FindDocumentClassFactory also runs past the limit. The formatter's choices are fixed: one initializer per line, the message argument broken onto its own continuation line, and the boolean expression moved to the line after `bool take =`.

I could hand-wrap these to my own taste. I would rather reformat the whole set of affected files with the configured tool in one pass. In the other files that means collapsing short case labels onto single lines, and also one-line functions like getChildNodes and GetDOMElement. The point is that re-running the formatter afterwards becomes a no-op, not a source of fresh churn. Hand-wrapping would just drift again.

The edge case is semantic drift. I must make sure nothing but whitespace and line breaks changes. Every operand and every parenthesis in the `take` expression must stay the same, so NewerRevision, Identical, and OlderRevision guarded by `chosen == nullptr` are all kept. The exception text and kCmlFileOpenFailed must also stay the same. No behavioural test is needed. The check is that the build is unchanged, that existing tests pass, and that a formatter dry-run in check mode reports no differences.